When the Postgres journal runs behind a connection-pooling proxy, its client can break. A server connection may lose the prepared statements the client set up earlier, which gives SQLSTATE 26000. A name the client is about to prepare may already be taken, which gives 42P05. Today these errors fail the journal operation outright. The client should cope with both. The statement should still run and return its rows, on that call and on later calls over the same connection. Deployments behind such proxies are common.

Right now PgClient runs each PgStatement, such as get_flow, as a named prepared statement on its connection, using names like varn_get_flow. It assumes the statement stays prepared for the life of the connection. A pooling proxy breaks that assumption. The backend behind our connection can change, or can be reset. A DEALLOCATE then leaves the name gone, which gives 26000. A stray PREPARE under the same name makes our first prepare fail with 42P05. Either way run() returns an error for a statement that is perfectly valid.

I could try to re-prepare after a 26000. That loops badly behind a proxy that keeps shuffling backends, and it does nothing for 42P05. Instead, once either code shows up on a connection, I mark that connection as unusable for named statements. I retry the current statement as an unnamed one, and every later call on that connection goes unnamed too. That costs a parse per call on that connection only. Other connections keep their prepared statements.

The test can provoke both cases directly, over a fresh PgClient for each case, using batch(). For the lost-statement case, I run get_flow once so it is prepared, then DEALLOCATE it. For the taken-name case, I PREPARE varn_get_flow as something else before the first use. In each case I run get_flow twice. The first run covers the fallback itself, and the second covers the sticky unnamed mode. Each run must succeed, return exactly one row, and parse through read_flow_row to flow_id "f". The test needs <array> for its parameter array.